The checker for killed runs wrongly treats a message as never handed over when it was tried but later dropped by the ten-message rule, because it only looks for acceptance. Handed-over-then-dropped messages should count as handed over, so that missing positions are explained correctly.

Right now, for each run the loop walks back over the newest lost_per_kill positions, starting at the run's end. It puts a position into never_handed_over when acceptances has no entry for it. That mixes up two cases. One is a message the service never got. The other is a message that was handed over and tried, then later dropped by the ten-message rule. The second kind has no acceptance, so it is wrongly excused as lost to the kill. The ten-message check, which is the part meant to account for it, then never sees it.

I want to key the test on first_try instead. A position that was tried at least once was handed over, whatever happened to it later. So only positions with no try at all count as lost to the kill. I also need to update the comment above so it states this exception. A test should kill a run right after a message is tried and then dropped, and check that the message is counted under dropped_by_rule and not under never_handed_over. I still need to look at whether first_try is filled before this loop runs.